When a serial port cannot be opened because the user lacks permission, the operator sees only Qt's bare "Permission denied". They should be told which group owns the device so they know what to fix. A line that is lost while open should also be explained in plain words from the port itself, not only in the run's result.

Today MappedPort keeps a `holder` string that only means something for PortFault::Busy: the program holding the port. For PermissionDenied, openDevice passes Qt's errorString, which does not tell the operator what to do. I want the same slot to carry the device's owning group, so I am renaming it to `faultDetail` (m_detail) across SerialPort, MappedPort, ForwardingPort, FaultText and DescribeFault. Adding a second accessor beside `holder()` would be the other option, but the two never apply at once, so one field with a documented meaning per fault keeps things simple. The group is probably looked up by a helper such as NodeGroup. When it yields nothing, the plain Qt text remains.

`lost()` currently takes an error Text, but the system's words come from whatever call noticed the failure ("Inappropriate ioctl for device"). The result code then rewrites them in PortReason. I'll move that wording into `lost()` itself, choosing from the fault. Then errorText() and the log line say the right thing directly, and the result code can just take reply.reason. Tests should pin three things. A PermissionDenied open with a known group yields the group text and faultDetail. An unknown group falls back to Qt's text. Unplugged and ConnectionLost each give their own message, logged once per opening.